The generator tests cover several input shapes, but none that looks like labelled output: one relation holding most of the facts, beside hundreds of small relations, with argument texts that repeat often but not always. Without such a shape the benchmarks cannot show how the parser and filter handle one dominant relation next to many small ones, or filter words that pick out the small ones. I want this shape generated and its properties pinned by a test. It must be reproducible, keep the same proportions at every size, and have filter words that match only predicates the file actually holds.

The generator tests already check shapes such as the high-cardinality facts: they run a writer into a Sink twice through generate, compare the texts, and count what the lines hold. I am adding a labels shape through writeLabelFacts(sink, size, seed), which returns a ShapeInfo like the others do. It needs a test of the same kind, so its properties cannot drift silently when someone later tunes the generator.

The test pins down several things. The text for a seed must be identical across runs. Every non-empty line that is not a '%' comment is a fact with a '(' and ending in ")." and the number of those lines must equal the "facts" meta number in the ShapeInfo. The relation "in" must hold two thirds of the facts, within 0.03. There must be more than 250 distinct predicate names. For argument texts, I split each argument list on commas, which works because the shape uses flat arguments. The number of distinct texts divided by the number of facts must lie between 0.4 and 0.6. This must hold at 400000 and at 1600000, and the quotient of the two ratios must lie within 0.1 of one. That guards against a vocabulary that stays fixed and so thins out as the size grows.

The declaration words are the harder part. Apart from the fixed words "f", "p", "Label", "Group" and "In[2]", each word is a capitalised predicate name. I replace its first letter with 'q' and require that the resulting name appears among the predicates in the file. This stops a word from selecting nothing, which would measure an empty filter instead of a real one. The check assumes that the small predicates are written with a leading 'q', and the test encodes that assumption.

I need to include the shape's header in the test file. The writer itself and any benchmark registration live elsewhere and probably need a look, so the seeds and sizes line up. SCOPED_TRACE on the size keeps failures readable, since the loop runs the same checks at both sizes.